The recording converter is tied to the dialog. It reads the channel list's widgets straight from the worker thread and shows errors as message boxes. It reports each recording only as converted or not, so the operator never learns why a recording was skipped. A run ends with no totals. A trace-write error does not say which station or recording it came from, and a failing disk raises the same box again for every trace. A stop request is also not noticed while a large data block is being read.

The converter should report what happened on each recording and add to the run's totals. It should name where each error happened, mark an error that only repeats the previous one, and stop promptly when asked.

Today ConvertRecording takes a FrontEnd and a RecordingOutputs and returns 0 or 1. After reading the name, span and stream header, it calls ReadChannelItems. That asks the dialog for the channel list's count, tick states and texts, and cuts each text to 15 bytes. Refusals and trace errors go to dialog.ShowMessage with an error icon. Stop checks go to a free StopRequested from run_control. Writing a trace has two paths on the outputs: WriteChannelTrace, and WriteIncompleteChannelTrace, which returns false when it keeps a longer existing trace. Every skip collapses to "return 0", whether the name is missing, the station is another one, no channel is ticked or the data cannot be read.

The root problem is that the engine talks to a dialog rather than to a run. I want one run context to carry four things: the observer, the outputs, the channel items as read once before the run starts, and the run's summary and stop state. The function then returns an outcome that holds a skip reason. The mapping is as follows. An empty station name, a missing span, or a non-finite start or event time all count as NoNameDateTime. A different station counts as OtherStation, no ticked listed channel counts as NoTickedChannel, and a failed block read counts as Unreadable. When the recording is converted the reason means nothing, and the caller counts it as converted. I would rather do this than keep the int and add observer calls beside it, because the driver does the counting and needs the reason in hand.

The two write calls become a single call that takes a trace description with keepLongerTrace set. It returns what was written: whether the existing trace was kept, the byte count and the catalogue path. That lets ChannelDispatch add to summary.traces and bytesOut and report TraceWritten with the path. It also removes the duplicated nine-argument calls. On a TraceFileError, the dispatch counts a trace failure and builds a message with a detail naming the station and the header path. It sets repeated when the previous trace also failed. lastTraceFailed is cleared on every successful write, so only an unbroken run of failures counts as repeated. A refusal over an incomplete recording is not counted as a failure. It does not touch lastTraceFailed.

ReadDataBlock gets a stop callback so that a long read can end early. When it does, the recording is reported as Unreadable. I should check that the driver does not also count that as a real read failure after a stop. bytesIn grows only after a block is read successfully. While walking matched items I also mark run.itemCarried[i]. That probably lets the end of the run name ticked channels that no recording carried. Whoever builds the context must size itemCarried to match channels. They also need to apply the 15-byte cut that used to happen here, and the driver files and headers (run context, observer, operator texts) have to follow. RecordingConverted no longer takes the block size, because bytes now live in the summary.

The ChannelItem type moves out of this file, probably into the run context. Its checked and text fields should be kept, so that Matches and AnyChannelTicked still compile unchanged. The duplicate-tick rule stays: a name ticked in two items is still written twice.

Tests should use the fake observer. They need to pin each skip reason to its cause, including non-finite times. They should check that the summary counts traces, bytes in and out, and trace failures. The repeated flag should be false on the first failure and true on the next, and should reset after a success. itemCarried should be set only for matched items. The "Converted:path:traces" line should appear only for converted recordings. Finally, a stop raised during the data read should end the recording without any traces.